Eval code reaches for the same square facts in two ways: helper functions from a separate square-geometry header, and the tables and accessors in the main squares header. The two duplicate each other. I want the eval sources to use one vocabulary throughout, so that readers and maintainers have a single place to look.

In this file, LockedPosition asks whether each king stands inside its side's kingReach mask. It does this through SquareBit(n->king[side]), which comes from eval/square_geometry.h. That bit call is the only thing the file takes from that header. Other eval files use SquareFile, SquareRank and IsDarkSquare in the same way, even though squares.h already provides FileOf, RankOf, SquareColour and SquareMask. I plan to switch this file to SquareMask[n->king[White]] and SquareMask[n->king[Black]] and drop the include. The king-safety, mobility, endgame and pawn files get the same treatment.

The new form must return exactly the same 64-bit bit for every square that SquareBit returned. The pawn code indexes 1-based squares, using __builtin_ctzll(m) + 1. It still needs checking that SquareMask follows that numbering and has a matching element type. A test should run evaluations on locked-pawn positions, with kings both inside and outside their kingReach, and confirm the scores do not change.